When another program changes the records of the table being browsed, the grid keeps showing the old row count and the record panel keeps its old row. The grid should count the rows again and leave no row current, so what it shows matches the file.

Today the grid model counts rows in steps off a zero-interval timer. Once counting is done, it never checks whether the source's records changed underneath it, so the row count and current row go stale. The source can apparently tell that a recount is needed, through Recount_If_Changed and Needs_Recount. I'll have the model call a Follow_Changes helper from the places it already touches the source: Count_Step, Has_Row and Count_All. When the source reports a change, the helper resets the model, counts what it can at once, emits a new Recounted signal, and restarts the timer if counting isn't complete. The window connects that signal to Record_Panel::Clear_Record.

data() is const and runs while the view paints, so resetting there is not allowed. Instead it queues Follow_Changes once, guarded by a mutable m_follow_queued flag, which mirrors how m_damage_told guards Check_Damage. The header needs the signal, the private member function and the flag. A test should change the file from outside, then check that the row count updates, Recounted fires once, and the panel is cleared.